An empty address database file is refused correctly, with the damaged-file message, but its verdict is never remembered. Every postal lookup, municipality lookup and picker in the session opens the file and reads its schema again. Other damaged files, such as random bytes or a broken schema, are checked once and then reuse the verdict until the file changes. Empty files should behave the same: checked once, still refused with the same message at every lookup, and checked again only after the file is replaced. The test should cover empty files and count checks in a way that stays true when some files are already known.

When a Connection is built, it takes a FileStamp of the path: size, modification and change times, and the first bytes of the file. It then decides whether the stored verdict for that kind of database still applies. The test for that is: same path, same stamp, and a non-empty head. The head condition is there so that a file that could not be opened, whose head is empty because nothing was read, never matches a stored verdict. But a file that opens fine and has zero bytes also has an empty head. So an empty postal or municipality file never counts as known, and every lookup runs the full check again. The user still sees the right refusal each time. The cost is that the check is repeated.

The real distinction is "was the file read" versus "what did it contain", and the head's emptiness mixes the two. I will add a read flag to FileStamp and set it only when the file opens. The known test then requires stamp.read together with a matching path and stamp. An unreadable file still never reuses a verdict. An empty but readable file does, and its stamp still changes on replacement through size and change time. I prefer this to comparing size against zero or special-casing empty files, because it states why the guard exists.

Whether the flag also takes part in stamp equality depends on how operator== for FileStamp is written, and I still need to check that. Either way it does no harm: the verdict's stored stamp was taken from a read file, and the new condition demands a read file too.

For the test, I will add an "empty files" case that writes empty postal and municipality files and expects the same damaged-file message at prompt index 4, with six prompts in all. The old counting is brittle. It demanded exactly two checks per damage phase and four after mending. Once empty files are remembered, a file written in one case may carry a stamp equal to one already judged, so the first round can legitimately check fewer files. I will wrap each phase in a helper that runs one round (postal lookup, municipality lookup, picker), reads AddressDatabase::FilesChecked, runs two more rounds, and expects the count unchanged. The damaged phase also asserts at most two new checks since before.

The test should pin down three things. The second and third rounds never check a file again, in either the damaged or the mended phase. The refusal message stays the same for every form of damage. Mended files are taken at the next lookup with the expected street "九番目" and a non-empty municipality list. The prompt count should stay at six after mending, so no new refusals appear.